The track table shows only the order, file name, title, album and artist columns. Year, genre, album artist, composer, comment, track and disc numbers, and the sort readings can't be seen or edited in the window, even though the files hold them.

Add a 表示 (View) menu with one checkable item per extra field. Checking an item shows that field's column, and the choice should carry over to the next session. A column that an import fills should show itself. 全て書込 should write the shown columns and leave edits in hidden columns untouched. Emptying a field should remove its tag.

Today the table is built with five columns: order, file name, and title, album and artist as the file holds them. TagTexts and TagFlags are three-element arrays, and every menu action is a plain command. The form tests pin that down. The table test expects five columns. The menu shape lists nothing between the write menu and ヘルプ. The shortcut loop asserts that no menu action is checkable. The routing test collects every named, non-separator, non-menu action and expects exactly 26 of them, each routed once.

I want the other fields to live in the same table, not in a separate editor, so the column numbering stays stable. My plan is to always create a column for every field, in the fields' order after artist: sixteen in all. Columns beyond the first five start hidden, and their headers come from header::fields, so col::of(field) means the same thing whether a column is shown or not. Adding and removing columns would shift indices under every command that addresses cells by number, which is why I'm not doing it that way. The set of shown fields goes on TrackState as shown_fields. Title, album and artist are always on, and the set is persisted under a settings key so the next session opens with the same columns.

The 表示 menu gets one checkable action per extra field, named mnu_col_ plus the field key. These aren't commands in the routed sense, so command_actions should skip checkable actions; otherwise the 26-command routing count would grow. The shortcut check becomes "checkable exactly when the name starts with mnu_col_". The expected menu text gains the eleven field labels. Since the choice is persisted, each test needs a clean slate. An init() slot should remove shown_fields from the application's QSettings so every test begins like a first session.

For the view menu, a test should check three things. The column starts hidden and the item unchecked. Triggering the item shows the column with a nonzero width and checks the item. A fresh Rig, standing for the next session, still shows the column; unchecking it there hides it and persists that too. The import path works differently. An import that fills a hidden field sets shown_fields and marks a cell, and the grid should then reveal the column and check the menu item. The test imitates this by setting the flag and marking a cell edited. I'm unsure yet whether revealing belongs in the mark path or in the import itself, so that needs a look while wiring it.

For writing, 全て書込 should write each shown field that holds an edit into its frame, and clear the cell's edited mark afterwards. An edit in a hidden column must not be written and must keep its edited mark, so nothing typed is silently lost or silently written. Emptying a shown field and writing again should drop the frame entirely rather than leave an empty one. The second file, which had no edits, must not gain the frame.

Year is an edge case. It should appear as TDRC, since that's probably how TagLib reports a year it writes in ID3v2. I'll parametrise the write test over year, album artist, a sort reading, and a hidden composer.

Beyond this file, several things have to follow. The export should take shown_fields and write only the shown columns. The header-name matching should learn the new fields. The command line needs --fields and --set. The export test's snapshot should iterate up to col::last instead of 5.